A run of the extraction engine should report what happened rather than announce it. Today the engine opens boxes itself: "There are no emails in the Folder you selected." when a folder is empty, and a closing "Done." with a shortfall note. It then returns a bare code that drops the failure's reason, how much was read, and where a stop happened. The command-line host and the tests need to decide presentation for themselves, so the engine should show nothing beyond the Application Error box of a failed step. It should give each message to the host as it arrives and return a full account of the run.

Right now `Run::go` mixes running with presenting. Step 118 calls `dialogs().messageBox` with the no-emails text, and step 128 calls `host_.sayDone(shortfall_)` unless `runFailed_` is set. The result is a flat `RunOutcome` code: Done, ConnectFailed, NoMessages, FolderNotSelected, Stopped, Incomplete or Failed. To arrive at it, the code reads state back off the connection afterwards: `lastWalkEnd()`, `lastWalk()`, `lastResult() == 1` to tell an empty folder from one that could not be selected, and `AbortProcess` to turn Done into Stopped. Rows reach the host through `host_.listing()` and its results list. A host that is not a window, such as the command line, gets boxes it never asked for and a code too thin to explain a failure.

The cause is that the component reports through side state and bools. `Connect()` says only yes or no, and `GetTotalMessage` returns a bare count. The walk leaves its end and statistics behind on the object. I mean to rely on the component returning values instead: `Connect()` and `GetTotalMessage` return a result that carries a fault, and `StartMailExtraction(folder, observer)` returns the walk's outcome. Run then builds one outcome value from these results. That value holds a kind, the fault and whether it came during the walk, whether a walk started, the walk statistics, the last message visited on a stop, and the count of trapped run-time errors.

One alternative is to keep the dialogs and route them through new host callbacks. That keeps wording in the engine, and every host would still have to answer calls it does not care about. Another is to keep the connection's signal and the listing target for rows. A plain observer is simpler. Run becomes the walk's observer privately and passes `progress` and `delivered` straight on to `host_.showProgress` and `host_.messageDelivered`. The host decides what a delivered message turns into, and `host_.clearResults()` replaces reaching into `listing().results`.

The edge cases need care. If the count fails, I still set MaxRecord to 0 so no walk starts, and then report the count's fault rather than "no messages". Only a clean zero means NoMessages, which replaces the `lastResult()` check. I set `walked` before the walk's trapped step, so a walk that throws is still recorded as started. Connect and select failures inside the walk are marked in-walk, and a connect failure at login is not. A stop takes its kind and position from the walk's own end rather than from `AbortProcess` afterwards. A broken walk is read like a completed one: Incomplete if anything is unread, otherwise Completed. Trapped step failures are no longer folded into the kind. I report them as a count so the host can weigh them.

Dropping `core/Dialogs.h` from this file follows from all this. `RunHost` needs `clearResults` and `messageDelivered` in place of `listing` and `messageListed`, and `sayDone` probably goes away. The window host and the command-line host must now show or print the closing message and the empty-folder notice themselves. I still need to check where the no-emails and done wording ends up.

Tests should pin that a normal run reports Completed, shows that a walk happened, and carries the read and asked counts and the log path. No box should appear other than the Application Error box, and leftover results should be cleared. For the message walk, every delivery should reach the observer with its fields and uID, and the walk should show no boxes. Its outcome should report the end plus read and unread counts, for example three read and one unread out of four fetched.